Status resolution is too trusting when it falls back to process names. A running process whose name matches a record's label marks that record active, even when launchd lists no job for it, or when the process belongs to another person logged into the same Mac. Such matches should count only for processes of this user, root or service accounts. They should also be reported as a guess with an unknown status, not as a confident "active".

Today makeProcessNameIndex indexes every process in the snapshot by its lowercased name, whoever owns it. When the job table gives no pid, resolveStatuses takes the first pid for that name that no job owns, sets pidByProcessName and marks the item active. So another login account running "agent" can make this user's com.example.agent look active, even though this user's launchd never started it. Even our own match is only a hint, because launchd didn't list the job as running. I'll filter by uid: skip processes whose uid is neither ours nor below the first login uid, so root and service accounts still match the daemons they run. Name matches should get status unknown, and the item should record where its pid came from instead of carrying a bare bool.

The header needs the uid predicate, and makeProcessNameIndex needs an ownUid parameter. I'll add a resolveStatuses overload that takes ownUid so tests can fix it. The existing overload defaults to getuid(). Test snapshot helpers should use the real uid. A test should pin down that a 502/503 process is ignored for owner 501 while uid 0, 278 and 501 processes match, and that name-derived pids carry unknown status.